Opening a slot that has a journal reads the whole journal file into memory, up to its 64 MB limit, and reads it again on recovery. That memory should not be needed: scanning, replaying and keeping a backup copy before cutting back should work from the file with little memory. The file-based results must match what the in-memory scan gives, including batches found far past damage. Separately, the search for a whole batch past damage can be made to run almost forever by bytes that look like record after record. It must stop within a fixed cost and treat such bytes as damage.

Today ChooseSlot calls ReadJournalFile, which pulls the whole journal into a malloc'd buffer, runs ScanJournal on it and frees it. RecoverSlot reads it all again, and Replay takes those bytes for both ReplayJournal and KeepJournalCopy. So every recovery holds up to MaxJournalBytes in memory at once. The plan is to give the scan a record source. MemoryRecords wraps the existing NextRecord on a buffer. FileRecords preads one record's head, checks its length against MaxJournalRecord and the remaining size, reads just that payload into a reused vector and checks the checksum. ScanRecords is a template over either source, so ScanJournal and ScanJournalFile share one body and cannot drift apart. ReplayJournalFile and KeepJournalCopyOfFile take the slot instead of bytes, and ScanOrRefuse replaces ReadJournalOrRefuse. For EFBIG, the refusal message gets the file's size from scan.Size. pread needs a small loop for EINTR and short reads.

The second problem is in WholeBatchAfter. For every offset after the stop whose type byte is RECORD_BATCH, it calls NextRecord, which checksums the full claimed length. Bytes crafted to repeat a batch-looking head every eight bytes, each claiming about half a megabyte, make that cost quadratic, terabytes of checksumming for 16 MB. I could cap the number of offsets tried, but an honest batch far past a long stretch of junk would then be missed. Instead I count checksummed bytes against SearchBudget, 256 MB. Offsets that fail the cheap length checks cost nothing. Once a candidate's length exceeds what is left of the budget, I report a batch as found. That is the conservative answer: DamagedMiddle stays true, so the journal is copied aside rather than cut back silently.

On the file side, the damage search cannot hold the whole file either. Probably the file version reads in windows, 4 MB overlapping by 1 MB, so a record head sitting near a window edge still has to be found. That is the edge case I worry about most. It must share the same budget rule.

The first test writes three batches and then junk of lengths 0, 1, just under 3 MB (minus 40 and minus 3 bytes, to land heads near the overlap) and 7 MB, with the last batch appended after any junk. It checks that ScanJournalFile agrees with ScanJournal on Batches, ValidBytes, Size and DamagedMiddle, and that ReplayJournalFile succeeds with the selected cell restored. The second test appends 16 MB of the lookalike pattern. It expects one batch and DamagedMiddle from the memory scan and DamagedMiddle from the file scan, and it must finish quickly.